When I pass a terminal or a pipe as the support log path, for example `--log /dev/stderr`, the support log fails to open or stops being written on Unix. It only works with regular files. The cause is probably that opening in append mode tries to seek, and a terminal or pipe cannot seek. I want `--log` to accept any writable path: regular files keep being appended to, and character devices and pipes simply receive the lines. That makes it easy to watch the log live without tailing a file.

Today `SupportLogFile` constructs `file_` directly from the path and opens it with `QIODevice::WriteOnly | QIODevice::Append | QIODevice::Unbuffered`. Qt implements append by seeking to the end itself. On a terminal or pipe that seek is the likely failure, so `open` calls `fail` with `file_.errorString()` and the log is abandoned. Error reports also take their name from `file_.fileName()`.

On Unix I want the kernel to handle appending. I will call `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, then give the descriptor to `file_.open(fd, WriteOnly | Unbuffered, AutoCloseHandle)` without `Append`. This way Qt never seeks. `O_APPEND` keeps regular files growing at the end, and `O_CLOEXEC` stops child processes from inheriting the descriptor. If `::open` fails, I report `strerror(errno)` through `fail`. If the `QFile` wrap fails, I report `file_.errorString()`. Off Unix I keep the existing Qt path by setting the file name first.

Because a `QFile` opened from a descriptor has no file name, I need to store the path separately. I will add a `path_` member, declared before `file_` in the header, and use it in the `fail` message instead of `file_.fileName()`. The `QFile::encodeName` call handles non-ASCII paths. Since the handle is auto-closed, the `file_.close()` in `fail` still releases the descriptor.

Tests should cover three things:
- Appending to an existing regular file keeps the old content and adds the header after it.
- Opening a pipe or `/dev/stderr` succeeds and receives lines.
- A path in a missing directory reports the given path and the system error text.